Temporary files and folders made while updating (the backup staging file, the write-probe in the program folder, the replacement staging folder) each use their own ad hoc name such as "kopia-", "zapis-" or "aktualizuj-". They should all share one recognisable naming scheme, so leftovers can be found and cleaned consistently.

WriteBackup currently stages its archive by opening a QTemporaryFile built on a "kopia-XXXXXX.tmp" template inside the backup folder. It turns off auto-remove, keeps the generated name, closes the file, and lets a RemoveStaging guard delete it afterwards. Elsewhere the updater probes writability with "zapis-" and stages the program under "aktualizuj-". Because every site makes up its own prefix, nothing can list or clean all of our temporaries with a single pattern.

I'll route all of these through a shared files/temp_files helper. For WriteBackup I'll call tempfiles::createFile(folder) and take an empty result as the failure case, throwing the same error as when open() fails today. The existing RemoveStaging cleanup stays as it is. The other sites will use tempfiles::nameFor with the XXXXXX template. A test should check that no entry matching tempfiles::prefix() is left behind. It also needs QDir::Hidden, in case the shared prefix makes these names hidden.